Registry hive files load far too slowly when one key holds very many values or subkeys. A key with a hundred thousand entries should load and answer look-ups in time proportional to its size, not grind through repeated scans. Separately, a file can describe a key path nested thousands of levels deep, which no program in the suite ever writes and which makes every walk of the tree that deep. Such paths should be rejected when a file is parsed or a key is opened, with a parse message that says so. Names must stay case-insensitive, keep the case they were created with, and keep creation order.

Today `Node` is a plain struct whose `values` and `children` are public vectors. `Child`, `Value`, `SetValue`, `RemoveChild` and `RemoveValue` each scan the vector with `EqualsNoCase`. `ChildOrCreate` first calls `Child` and only then appends. Loading a file calls these once per entry, so a key with n values or subkeys costs on the order of n² comparisons. That is the slowdown.

I want to keep the vectors, because enumeration and `AppendKey` depend on creation order, and add a hash index from the folded name to the entry's position. A sorted vector or a `std::map` keyed by folded name would lose that order, so neither fits. Folding means mapping each UTF-16 unit through `FoldCase` into a new string. I still need to confirm that `EqualsNoCase` compares unit by unit through `FoldCase` in the same way, or lookups could disagree with the old behaviour. Custom hash and equality functors could fold on the fly and save an allocation per lookup. Building a folded key is simpler, though, and the cost is linear in the name length, which is bounded.

To keep the index honest, the lists can no longer be freely mutable. `Node` becomes a class with private `m_values`, `m_children` and their two indices, plus read-only `Values()` and `Children()` accessors. `name` stays public. `ChildOrCreate` and `SetValue` use `try_emplace` with the current size as the position, and append only when the entry is new. `SetValue` on an existing entry overwrites the data and keeps the original name's case.

Removal is the subtle part. After erasing position `at`, every later entry has moved forward one place, so a small `Reindex` helper rewrites the positions from `at` to the end. That is linear, the same order as the vector erase itself. `Clone` must copy both indices along with the values. It can copy the child index directly because the children are cloned in the same order, so the positions carry over.

Every user of `.values` and `.children` has to move to the accessors. In this file that means `AppendKey`, and the registry implementation and others probably need a look too. The header needs `<unordered_map>`.

For depth, the recursive walks (`AppendKey`, `Clone`) grow with nesting. I would rather cap the depth than rewrite every walk as iterative, since the suite never builds paths like that. `SplitKeyPath` should fail once it already holds `kMaxKeyDepth` (512) names and meets another non-empty one. That allows exactly 512 names, rejects the 513th, and does not count skipped empty components. The parser's message for a rejected key line has to mention the depth limit as well as the existing length and control-character reasons.

Tests should pin down several things. A key with a very large number of values and subkeys should load and look up quickly. Lookups in any case should still find the right entry after removing an entry from the middle, which exercises the reindexing. Re-adding a removed name should append it at the end. A clone should answer lookups and stay independent of the original. A path of exactly 512 names should open, 513 should fail, and doubled backslashes should not count towards the limit. A .reg file with a too-deep key should report the issue and skip that key.